Looking up a program by name checks the current folder before anything on PATH, so a file named "tool" in the working directory is chosen over the real one on PATH. The lookup should follow PATH entries strictly in order and never land in the current folder. That includes empty PATH entries and relative ones such as "." or "../here", so that which program runs no longer depends on where the user happens to be.

Today PlatformFindProgram tries the current folder first and returns it as a full path built from the working directory, and only then walks PATH in order. The existing test encodes that: once "here/tool" exists, the answer switches from root_/first/tool to the getcwd path. Removing that first step is not enough, though. By long convention an empty PATH entry (an empty string, or the gap in ":") means the current folder, and "." or "./" say so outright. A relative entry like "../here" also resolves against the working directory. So I have to skip empty and relative entries during the walk and accept only absolute folders. Turning relative entries into absolute paths is the other option the code invites, but the result would still depend on the working directory, which is exactly the behaviour I want gone.

The test should pin down three things. With "here/tool" present and the normal PATH, the result stays root_/first/tool. Each of "", ":", ".", "./" and "../here" as the whole PATH finds nothing. PATH is restored afterwards so the later check still runs, where a 5-byte buffer gives not found rather than a cut path. Callers or help text that promise a current-folder search probably need a look too.